Batch runs can now be checked, before any drawing opens, for lists that would overwrite their own inputs. The check asks the file layer which paths lead to one file and where each backup goes. Batch tests against the fake CAD application need that file layer answered from the fake's drawings, so they can build such lists.

`runReportedBatch`, and `batchCommand` above it, now take a `cad::DrawingFiles`. The testing_support namespace has a fake application (`Cad`) and its `Form` and `Dialog`, but nothing answers file questions. So I am adding a `Files` fake in one case-keeping folder. `fileAt` first follows an entry in `links`. A path leads to a file only if the fake has a drawing at the target. The id is device 1 and a hash of the target, so a link and its target compare equal. `entryAt` never returns nullopt: the folder key is always {1, 0} and the name is the path as given, because letter case counts here.

`backupPathOf` follows the NAME.bak rule. With no dot, with no slash, or with the dot before the last slash, it appends ".bak". An exact ".bak" extension is doubled, so a drawing never becomes its own backup. Any other extension is replaced. That means "part.BAK" becomes "part.bak", which differs from the engine writer's answer. In a case-keeping folder, though, that is a different entry. Tests should use paths with a folder, and should pin two things: a drawing listed twice through a link is reported unchanged and saved once, and a list whose backup hits another listed drawing throws BatchListError before anything opens.